Other parts of the program reach straight into the main window's controls. The summary commands tick the "Widok" menu check marks themselves, and the program wires menu items by grabbing public QAction pointers. The close handler's callbacks for the other windows' settings are public members that anyone can overwrite. The main window should keep its controls and callbacks to itself and offer a small, explicit set of requests instead. Its grid should also follow a single slot edit, not just repaint. This keeps the subsystems decoupled from the main window.

Right now TForm1 exposes its controls as public members. The summary file's selectSummaryMode takes a TForm1& and calls setChecked on Zestawieniewszystkiepodmioty1, Zestawieniepodmiotyzweryfikowane1 and Zestawieniepodmiotydoweryfikacji1 directly. Program::wireCommands pairs QAction pointers such as m.Edycja1 with handlers. storeSummaryGeometry and recipientForSettings are public std::function members that Program assigns. The slotChanged connection in followStation ignores the change and only rewrites the status panels and repaints.

I'm moving the controls below a private section, with the signals and protected overrides above it, and adding narrow entry points. checkSummaryMode(SummaryMode) sets all three check marks from one mode, so the summary clicks can return the mode shown and Program can pass it on. I considered letting the summary code keep a TForm1 reference with a friend declaration, but that keeps the coupling I want gone. menuItem(name) looks the QAction up with findChild by object name and throws std::logic_error on a miss, so a misspelled name in Program's table fails loudly instead of giving a null connect. That only works if every action's objectName is set to its member name in buildMenu. I still need to check that. setOtherWindowsSettings stores both callbacks into the private storeSummaryGeometry_ and recipientForSettings_, and closeEvent must read them under those names. The slotChanged lambda now takes the SlotEdit and calls grid_.followSlot before repainting, so the grid model follows the one edited slot.

New includes are needed: platform/elided_label.h and platform/status_panels.h, core/display_rules.h, <stdexcept> and <utility>. Tests should pin down that checkSummaryMode leaves exactly one of the three items checked. They should also check that menuItem throws on an unknown name and finds each wired name. Finally, a slot edit should update the grid row before the status panels are written.